The EQ pages only show the filter bands and their total over the plot. A user tuning against a measured response has no way to see that measurement, a target curve, or what the EQ would make of the measurement on the same graph. They also cannot fit to a target or export the plot from the page. Pages with a response plot should offer these curves from a button in the title row, next to the filter import/export buttons.

Today CEqPageDlg holds the plot frame and, on pages with bands, the "Import filters…" and "Export filters…" buttons. AddFilterButtons creates those buttons and RelabelFilterButtons captions them. RelabelFilterButtons returns early when m_importFilters is null. The plot widget is gaining overlay support of its own: SetOverlays, a legend for the overlays, and image/SVG export. So the page needs something that owns the overlay state and tells the plot about it. I'm putting that in a separate CCurveOverlays object, forward-declared in the header. It is built from the plot, from the page logic object that keeps the curves, and from the dialog as parent. The dialog gets a new AddCurveOverlays(plot, page) that creates it and adds a "Curves…" button that pops up its menu. The overlays object's fitAsked signal is relayed as a new fitToTargetAsked signal, so whoever owns the band logic can run the fit. Overlays() and CurvesButton() accessors return nullptr on pages without them, matching the filter-button accessors.

The early return in RelabelFilterButtons has to move below the curves relabelling, or a page with curves but no filter buttons would never caption the curves button. LayoutPlotAndBands places the curves button to the left of the import button, but only inside the branch that positions the filter buttons. I should check whether any page calls AddCurveOverlays without filter buttons. A test should pin down that the button is captioned after AddCurveOverlays and after a language switch. It should also check that a fit request from the overlays reaches fitToTargetAsked.